In the configuration dialog, the "Modify IP Rules" button is greyed out, so the server-wide IP rule list cannot be edited from there. The button should open that list as a modal dialog over the configuration dialog. Saving the list should refresh the dialog's rules label.

Today the ConfigureWindow constructor disables cmdGlobalIPAccess next to cmdConnectionString, and the comment says neither editor exists yet. Now there is a server-wide IP rule editor, so the button can be enabled. The database wizard stays disabled. The dialog gets everything else from outside through ConfigureLinks callbacks, such as statusWindow and endForUnreachableDatabase. I follow that pattern and add a globalIpRules callback instead of having the dialog build the rule window itself. That keeps the dialog free of policy code, and Program can own the window and decide that it is modal.

The click handler calls the link only when it is set. A ConfigureWindow made without it, as tests might do, then does nothing. Program sets the link so that it opens the server-wide window modally. That window's completion callback calls checkLabelStatus. A test should open the configuration dialog, click the button, check that the list is modal, add a rule and press OK. It should then expect lblRules to say that access rules exist.